Several rough edges in the command-line tool need smoothing. When `build` runs against an output deck that already exists and the geometry file is also broken, the user is told about the existing output first, fixes that, and only then learns the geometry itself is bad. Geometry faults should be reported first. `--tolerance` accepts absurdly large symmetry tolerances, and it should be capped. A mistyped command word currently produces a confusing CLI11 message. It should instead name the word and list the real commands. The help text for `--force-constants` should also say which mass set's F is written.

In run_build, the existence check on the output path runs before read_geometry. So with no --force and an existing output, the user gets "exists; use --force to replace it" even when the geometry is unreadable. That check is the cheap, fixable one, and the geometry error is the real problem. I'll move the read_geometry call ahead of the check so geometry input errors surface first. The only cost is reading the geometry before refusing to overwrite, which is harmless. build_deck and the write still come after the check, so nothing gets written before the refusal.

For --tolerance I'll combine the existing PositiveNumber validator with CLI::Range(0.0, 0.5). PositiveNumber still excludes zero, and Range rejects anything above 0.5. Values at 0.5 are still accepted, since Range bounds are inclusive. For --force-constants only the help string changes. It should say F comes from the first mass set analysed, which I believe matches what the modes code does with isotopologues, but that is worth a quick look.

For an unknown command, CLI11 treats a stray positional word as a missing or extra argument, and its message doesn't mention subcommands. Before parse, when argv[1] exists and doesn't start with '-', I'll ask app.get_subcommand for it. If CLI::OptionNotFound is thrown, I'll print "korvenkit: <word> is not a command: build, check or modes (korvenkit --help)" and return kExitUnusable. I'm not hooking CLI11's error formatter, because distinguishing this case there is awkward. Arguments starting with '-' still go to CLI11, so --help and --version keep working. Tests should cover: a bad geometry plus an existing output reporting the geometry error; a tolerance of 0.6 being rejected and 0.5 accepted; and "korvenkit biuld" giving the new message and exit code.